Opening a source text file that holds a whole sheet, meaning several pictures as byte arrays separated by blank lines, gives the wrong result today. The app treats the file as one picture, so the sheet cannot be brought back from its text. Opening such a file should produce all of its pictures in the document, in order, with the first one current and the window titled after the text file. A file holding a single picture should open exactly as it does now.

Today `ReadSourceFileAside` runs `ReadSourceText` on a worker thread and keeps a `SourceReadResult`. `OpenSourceFile` then passes `result.source().picture` and its position to `m_doc.OpenSourceText`. That path only ever yields one picture, so a text carrying several arrays has no way to reach the document as several pictures. The fix starts in the reader. I switch to a sheet reader, `ReadSourceSheet`, that returns a `SourceSheetResult` with a list of pictures. I keep the existing error handling on that result: its boolean value, `sizeNeeded()` and `message()`. That way the unreadable, too-long and size-prompt cases behave as before.

In `OpenSourceFile` I branch on the count. More than one picture goes to a document entry that opens the whole sheet. Exactly one goes through `OpenSourceText` with that picture and its position, as it always did. I prefer this to routing everything through the sheet path, because single-picture opening has its own behaviour that existing tests rely on. Examples are the title and importing other pictures later, and I don't want to disturb it.

I take `front()` for granted once the checks pass. This is probably fine if the reader reports an error when it finds no picture, but I should confirm that. The async lambda now calls `ReadSourceSheet`, and its progress and cancel handling stay as they are. A test should write three arrays separated by blank lines. It should check that three pictures exist, that the second decodes with two rows into an 8-wide picture, that picture 0 is current and shows its pixels, and that the title is "sheet.txt - Pictoma".